When someone drops a Vaultine container or opens one from the command line, the app only shows a sheet saying opening containers isn't available yet, and it leaves the file alone. Users need to be able to open their containers. The container should lead into the decrypt flow: first the password screen, then restoring the contents.

Right now proceedWithContainer builds a VLAlert saying containers can't be opened yet. The alert names the file, and the code shows it as a sheet on the view's window with an empty completion handler. The navigation stack never moves, so drops and processAddedFiles both end on a dead end. The decrypt screens exist now, starting with the password screen, so the fix is to push that screen onto the navigation controller. It gets the URL wrapped as a single-element list, and the push is animated, matching how the encrypt path advances. I guard on navigationController() being non-null, because the drop screen may not be inside a stack.

The drop tests currently queue an alert answer and assert on the "not available" text and the file name. Those assertions should change to check two things: the top controller is the decrypt view controller, and its files() equals the dropped URLs. An end-to-end test should also drive the password screen from a real window, with a wrong password first and then the right one.